The main-thread wait benchmark reports hold times for the mixer's lock, but its numbers blur two things. A refill's copy and a mix also hold the device's sample-level locking, which the main thread never waits on. The report also gives no call counts, so a "per thousand" figure cannot be judged by how many calls stand behind it. Its 99.9th percentile sits on too few samples to be steady. I want the report to separate the locks the main thread really contends with from the sample locks, kept only for comparison. It should show the call counts and use a percentile that the sample counts can support.

Today the benchmark times every main-thread call and counts those that take 2 ms or more, with 16 sounds playing and in a control. It reports those counts per 1000 calls and the longest call of each run. It also records, through RecordHold, how long the sound thread and the mixing thread hold each lock. These hold times are kept in gHolds, indexed by TSoundLock and TSoundHolder. Each entry reports its longest hold and its 99.9th percentile. TSoundLock has three values: kManager, kInstance and kMixer. So the table is 3 by 3, and anything the mixer locks lands in kMixer.

The problem is that kMixer mixes up locks of two kinds. The list lock and each buffer's state lock are short, and the main thread's plays and stops take them. The buffers' sample locks are taken only by a refill's copy and a mix. The refill currently gets GetCurrentPosition under no recorded hold, and its copy comment blames the device's lock. I am making the refill hold kMixer only around GetCurrentPosition. The copy pieces go under a new kMixerSamples value. So the benchmark must size gHolds as 4 by 3, or indexing kMixerSamples runs off the array. It must also add rows for samples held by refill and by mix. I keep the sample locks separate for comparison rather than dropping them, because they show how long a copy and a mix really take.

I am also switching the percentile from 0.999 to 0.99. I am not changing PercentileUs, only the argument and the counter suffix "_p99_us". Some holders, the service pass in particular, log few holds per run, so the 99.9th percentile falls on a handful of samples at most. Adding calls_16 and calls_none lets a reader see how many calls each per-thousand rate comes from.

The header comment has to match all of this. It should name the new counters and the p99 suffix, and explain the sample locks. It should also warn that a holder which loses the processor keeps holding meanwhile. So on a loaded machine, the longest holds mostly show the scheduler, not our code. The percentile is the steadier figure. To check the change, hold_samples_refill and hold_samples_mix must read non-zero with sounds playing. hold_mixer_refill should now be short, covering only the position query. The calls counts must equal the calls the waits rates were worked out from. I still need to confirm where the mixer code records kMixerSamples for the mix.